The unattended updater can only run an update for real. An operator who wants to know what an update would do to a workstation, which files, registry values, companies and print lists it would touch, and whether it would fail, has no way to find out without changing the machine. We want a dry-run mode, started with --dry-run or /DRYRUN. It should make the same checks, change nothing, print the plan, and end with an exit code that says whether the update would change nothing, would change something, or would fail. The JSON outcome document should carry the same plan, so scripts can read it.

Today the outcome document built by OutcomeDocument holds the update, an outcome name taken from the exit code alone, the exit code, the report lines, the messages, the per-company list outcomes and a workstation block (undone, notRestored, earlierRunUndone). OutcomeName maps kExitOk to "ok", kExitFailed to "failed" and so on. It knows nothing about a dry run. There is also nowhere in the document to put the individual actions a plan records.

The runner side is gaining a plan path. PlanRun runs the routine in RunMode::Plan and stores planned.actions and plannedExitCode on the RunRecord. It then returns plannedExitCode if no product's routine ran, and otherwise kExitOk, kExitWouldChange (10) or kExitWouldFail (11). If the JSON document stays as it is, a dry run that returns 0 is reported as "ok", which reads as "the update succeeded". Codes 10 and 11 have no name at all. The plan itself, the thing a script wants, never reaches the file. So I'm giving OutcomeName a dryRun argument. When it is set, 0 becomes "no-change", 10 "would-change" and 11 "would-fail". Any other code falls through to the normal names. That fallthrough matters: a dry run that stops before planning (bad arguments, foreign prefix, declined) ends with the same code a real run would, and should be named the same way.

I also want the code the real run would have ended with. The record carries plannedExitCode, so a dry-run document gets a "plannedOutcome" entry. It is named with dryRun false, because it describes the real run's code and not a plan verdict. A top-level "dryRun" boolean tells readers which naming applies. I could have added a separate document shape for dry runs instead. Keeping one shape with an "actions" array, empty for real runs, is simpler for consumers. It also leaves every existing key where it was.

Each action becomes an object built by ActionObject. It always has "action" (from ActionKindName), "target" and "change" (from action.changes()), and it adds optional fields only when they mean something. "company", "after" and "detail" are left out when empty. For SetValue, "before" is always written, as JSON null when action.before is a null string, so "value absent" is not confused with "key omitted". Other kinds get "before" only when it is non-empty. "sameText" appears only for UpdateList. The WorkstationAction fields and ActionKindName are assumed to exist in the engine's plan header, and that still needs a check.

Tests should check these things. A dry-run record with exit codes 0, 10 and 11 gets the three new names, while a dry-run record with kExitUsage still gets the usual name. plannedOutcome is present only when dryRun is true and uses the normal names. A SetValue action with a null before produces null, while an empty but non-null before on another kind is omitted. sameText appears only on UpdateList actions. A non-dry-run document keeps its earlier keys, with an empty actions array and dryRun false.